Today the program parses the build script, works out which jobs are out of date, and then stops. It prints "Cannot run the jobs, this version of quorl cannot run jobs on build machines yet" and exits with failure whenever anything needs building. The run sequence needs to carry on past scheduling. It should open the ssh connections to the build machines, run the jobs, wait until the client finishes, and write build_log.xml. It should then report whether every job succeeded or some failed. Until this works, quorl can only confirm that outputs are already up to date.

At the moment `start_client` calls the old `client_start` with a job name, the script, the current directory and the rebuild flag. After that it frees the directory and releases the script. If any output is missing, it posts the "cannot run jobs on build machines yet" message and returns `EXIT_FAILURE_STATUS`. `parse_and_build` already creates the preparation pipe, but it only wraps the two ends in `UniqueFd` locals and never uses them. It also explicitly discards `descriptor_limit`. So the pieces are there, and the run sequence simply never drives the build.

The driver side now exists in the client driver and ssh modules. The run sequence has to feed them what they need and run steps 16 to 23. For ssh, `envp` has to reach `ssh_environment_prepare` together with the server user list, so I thread `envp` from `run_sequence` through `parse_and_build` into `start_client`. Connections use file descriptors, so the client needs a budget. I take `descriptor_limit` minus a reserve of 20 for the program's own files. It may be better to compute this in the driver, but the run sequence is the place that knows the limit.

The client's new start call takes an options struct rather than a growing argument list. That struct carries the preparation pipe's stream and the raw write descriptor. I build the read-end `Stream` on the stack in `start_client`. It uses a notice-sized buffer, `on_preparation_notice` as the completion handler, and a pipe-error handler. If the pipe breaks, no connection can be reached any more, so that handler posts, flushes, removes temp files and calls `_exit`. Ownership of the write end is the delicate part. Once `client->preparation_set_up` is true, the preparation thread owns that descriptor, so I release it from the `UniqueFd` and must not close it. If setup never happened, the `UniqueFd` closes it. The read end is closed with `stream_close` if the stream was registered with the loop, and with `close_retrying` otherwise. Before either close I clear `client->preparation_pipe`, so nothing refers to a dead stream.

I put the rest in `run_build`. It prepares ssh and starts the preparation thread. If `client_idle` reports that no job found a machine path, it stops the client and skips the loop. Otherwise it runs `event_loop_run` on the pipe stream with the panic wait mask. A protocol error triggers a panic. After that it writes the build log and announces `SOME_FAILED` or `ALL_SUCCEEDED`. Every failure path has to call `ssh_environment_release` exactly once, including the fopen failure in `write_build_log`, where I capture errno before releasing. The generator call site inside `write_build_log` is left as a marked spot. A corrupt `build_record` panics after the file is closed.

The edge cases are as follows. A failed start still frees the directory and releases the script before returning. `all_output_made` keeps exiting OK without touching ssh. In the idle case, no event loop runs but a build log is still written. In every branch the flow falls through to the single cleanup tail instead of returning early, so the pipe always gets closed.

Tests should pin down several behaviours. A script whose outputs all exist exits 0 with "all made" and starts no ssh. A script with no usable machine paths stops cleanly and writes build_log.xml. A run where build_log.xml cannot be created exits 1 with the "Cannot create the build log" message. A failing job announces "some failed" but still exits 0. The old "cannot run jobs" message must never appear. The test time-limit environment variables in the driver should keep these runs short.